The PNG writer can only produce a file on disk. A caller that wants the encoded bytes in memory, for example to send them elsewhere or embed them, has to write a temporary file and read it back. I want a way to get the PNG bytes of an XS_IMAGE directly, with an empty result on failure. Writing to a path should keep working and still report failure as false.

Right now write_png checks that width and height are positive and that pixels holds at least width × height × 4 bytes. It then fills a png_image with RGBA format and hands everything to png_image_write_to_file. The file path is the only output. libpng's simplified API also offers png_image_write_to_memory, so I'll expose encode_png(const XS_IMAGE&) returning a std::vector<uint8_t>. It keeps the same validation and returns an empty vector wherever write_png would have returned false. That means calling write_to_memory twice: first with a null buffer to learn the size, then into a vector of that size, then resizing to the final size it reports.

I'll rebuild write_png on top of encode_png so there is one encoding path. It fails if the bytes come back empty, opens the path in "wb" mode through cstdio, and succeeds only if fwrite wrote every byte and fclose returned zero. Checking fclose matters because buffered write errors can surface there. The header needs the new declaration, and its comments should be updated. A test should check these things:
- A small image round-trips through encode_png and decode_png with identical pixels.
- Zero or negative dimensions give an empty vector.
- A short pixel buffer gives an empty vector.
- write_png returns false for an unwritable path.
- write_png produces a file whose contents equal encode_png's output.